A markup type's default style can be read but never assigned, so nothing can give a type a style that applies to every instance as the last value source. Types need a way to take a style as their default, replacing any earlier one, with the style frozen once attached.

Today CZMRMarkupType only exposes GetDefaultStyle, which returns m_pDefaultStyle, and nothing in the class writes that member. I want a setter that takes a CZMRMarkupStyle, forward-declared in the header so including the type header does not pull in the style header. The implementation file includes it instead. The setter adopts the caller's reference rather than adding one, which matches how ConvertFrom hands back already-referenced objects. It seals the new style, because a style shared by every instance must not change after attachment. Then it releases the old one.

Edge cases: passing null clears the default. I release the old style only after storing the new one, so assigning the same style again still leaves the type holding the reference it just took. I still need to look at how CZMRMarkupStyle's Seal behaves. The type table also needs rows for Style, Setter, Trigger and their collections so styles can be built at all. A test should check the sealing, the release of the old style, and clearing with null.